When a saved copy of a PDF is verified after writing, the check compares only each page's rotation, annotation kinds and annotation notes. A copy whose page content came out wrong or empty still passes. Verification should also confirm that every page draws the same content as the source. When it does not, the warning should say so.

Today factsOf gathers a page's rotation, the type of each annotation and the non-empty contents of those annotations into a PageFacts. verifySavedFile compares the written copy's facts to the expected ones page by page, warns on the first mismatch and returns false. Nothing about what the page actually draws is recorded. A save that drops or mangles a content stream therefore verifies as good. I want to add a content field to PageFacts and fill it from page.contentDigest(). A digest keeps the fact small and fits the defaulted operator==, so no custom comparison is needed. I still need to confirm that contentDigest in pdf::Page is stable across a save and reload, and not sensitive to stream compression or object renumbering. If it were, every save would fail.

The warning already reports rotation, the annotation lists and note counts, with a suffix when the notes read differently. I'll add a second suffix, " (its content differs)", so that a content-only mismatch doesn't print identical-looking numbers. The header comment and the doc on verifySavedFile need to mention content too. A test should save a document unchanged and expect verification to pass. It should also alter one page's content in the written copy and expect a failure that names the content.